Every map frame redoes work it already did in the frame before. Each label is laid out again even when its text and font are unchanged. Each circle arc is stepped round point by point even when another arc of the same shape sat elsewhere. Redrawing the map should stop paying for this, and the pixels must stay exactly the same.

Today RenderMapLayers copies the draw context, points it at the canvas, and draws each layer. DrawCircleElement builds every arc fresh through AppendArcPoints, optionally drops repeated points and reverses. The canvas lays out every line of text through its Pango layout. The context can now hold arc shapes and the canvas can take a text run cache. I wire both in here. In RenderMapLayers I keep an ArcShapes on the stack for the frame and set context.arcShapes to it. That way the benchmark and any other caller get it too, and it is bounded to one frame. The text cache is different: labels repeat across frames. So MapRenderThread owns textRuns_, declared first so it outlives the canvases, and Run hands it to each canvas with UseTextRuns before rendering. That covers fresh and spare canvases alike.

A cached arc is its offsets added to the centre, which matches stepping round only because the rounding is per offset. The arc_points test pins that down across far centres, drop and reverse flags, radii past the point cap, and a NaN angle. Text drawn from the cache should likewise keep the same pixels.